The class comment on ResponseWidget has a paragraph whose lines were joined and wrapped unevenly. One line runs far past the width the rest of the comment uses. The text should be rewrapped so it reads cleanly and matches the surrounding formatting, without any change to its meaning.

The doc comment above ResponseWidget describes how the widget shows a response. It pretty-prints a JSON object and shows a failed answer's body. A large response is printed on a worker thread that also builds the view's document, and a newer response or the widget's end drops a result still being printed. The last sentences sit on a single overlong line beginning "the details beside it describe the same exchange. A large response is pretty-printed on a worker thread,". The lines after it are wrapped short, so the block looks ragged.

I only rewrap those four lines to a consistent width. Every word stays the same and no code moves, so behavior is unchanged and no test is needed. The lines above keep their narrower wrap, so a fully uniform width across the whole comment is a separate question. A full reflow would touch more lines than the problem calls for, so I leave them alone. Building the file afterwards would confirm nothing else was disturbed.